The list of coming alarms goes stale when the default ring time or snooze length changes in the settings. Alarms without their own values take those defaults, yet the listed entries keep the old ones until something else forces a recompute. With very large alarm files, on the order of 20,000 alarms, building the full list of coming alarms on every refresh is also wasteful. Only a bounded head of the earliest alarms should be listed, and it should follow settings changes right away.

In refreshComing, the early-return check looks at the week, the one-shot, the snooze revision, the computed day and whether the first coming time has passed. The later check also compares times and status. Neither notices a change in settingsDefaults(), and the defaults are read only after both returns. So a new default ring or snooze length never reaches m_coming until some unrelated change comes along. My fix is to read the defaults near the top, keep the last-used pair in a member m_defaults, and treat a difference as one more reason to rebuild in both checks. For that, Defaults needs a defaulted operator==. Reading settings on every refresh costs little next to rebuilding. The other choice is a settings-changed signal, and that would spread the state further.

For scale, the loop that fills m_coming from m_comingTimes now stops at kComingListed (100) entries. The doc comment on coming() needs to say it returns only the first entries, earliest first. Callers of coming() that expect the full list still need a look. A test should change the default snooze length with no other change and confirm that the coming entries pick up the new value. It should also load more than 100 alarms and check that coming() returns exactly the earliest 100 in order, snoozed entries included.